The job preview cuts off part of the job. At some window sizes the bottom or right edge of the artwork is drawn outside the preview area. The margins are drawn too, but the scale is worked out from the artwork alone, so the whole drawing can grow past the space left inside the area. The preview should show the whole job, margins included, inside the area at every size and for every origin corner. Also, when a vertex file ends with bytes after its last whole record, only the dump command says so today. The preview should report it as well, so users are warned before they cut.

PreviewGeometry::ScaleFor divides each axis of the area, less kAreaReserve, by span.x or span.y. But span is the placed width and height without margins, and the path is drawn offset by the left and top margins (the test notes the left margin is 8 points). So at the chosen scale, margin plus artwork can overrun the reserved space, and the far edge is lost. The fix is to divide by span plus margin: kLeftMargin on x, kTopMargin on y. I add the margin only when the extent is positive, so an axis with no extent still reaches AxisScale as it does now. That keeps the existing rule: a job with no width or no height is scaled by its other axis, and a single point is drawn at 1. I prefer this to enlarging kAreaReserve, because a fixed pixel reserve cannot absorb a margin that is measured in points and so scales with the job.

For the ignored bytes, TJobFileRead already carries ignoredBytes. JobProcessor keeps it in a new member, set in ReadAndMeasure when the file is read and reset in Begin. When records are supplied instead of read from a file, it then stays 0, as long as Begin runs before each read, which I believe it does. Preview copies it into a new PreviewResult::ignoredBytes. The session turns that into a message through a shared PartialRecordWarning, so the dump and the preview use the same wording.

The tests should pin the new scale exactly. For the 72 x 72 job, the scale becomes 444/77 and 899/77, because the 5-point top margin now counts, and the endpoint x values move with it. A second test should go through all four origin corners and several area shapes, including very wide and very tall ones. It checks that the path bounds stay between 0 and Width-1 or Height-1.